The wording for a block map cell ("never answered", "answered in N of M sweeps…", "not in this run's range") sits in the database layer, but it is display text used only by the map's tooltip and status line. It should belong with the map in the app layer, so the db code stays about data.

Right now the db namespace has `cellText`. It takes a `BlockPicture`, an octet and a locale. It clamps the octet to 0–255 and builds a sentence from the cell's fill, its answered count and the last answered date (through `platform::generalDateText`). For octet 0 it adds a note about the network address and for octet 255 a note about the broadcast address. `BlockMap::event` calls it for the tooltip and `BlockMap::moveFocus` calls it for `statusText`. That ties the db layer to user-facing strings and to date formatting. I will move the function as it is into `kestrion::app`, next to `drawBlockMap`, and qualify `db::CellFill` and `db::BlockCell` there. `BlockMap.cpp` then needs `platform/DateText.h` and `<algorithm>`. The header declaration with its default locale probably has to move too, so that the two calls with two arguments keep compiling.

For tests, the db-side test keeps checking only the fills and counts from `blockPicture`. Its text checks go to the BlockMap tests as `BlockCellText` cases calling `app::cellText`. Those cases should pin down the exact strings: silent hosts, answered counts, addresses outside the range, and the network and broadcast notes on octets 0 and 255. The keyboard test compares the status panel with `app::cellText`.